The shared rank counter can only split four of a kind by the rank group (categories 11–14) and two pair into a single category 8. Some video poker families pay four of a kind differently depending on the kicker, or pay two pair differently depending on the two ranks. For those families the counter cannot fill the right paytable rows today, so each would need its own rank counter. We want families to be able to ask the common counter for these finer splits, while every existing game keeps exactly the counts it gets now.

Today CountRanks zeroes its categories and walks ranks 1 to 13. Under F_BonusQuads it adds each rank's QuadsDraws to QuadsGroup(x). It sums TwoPairDraws over rank pairs into one local total, written to category 8 at the end. No hook lets a caller route quads by kicker or two pair by rank pair. So I add an optional trailing RankSplits argument with two function pointers, defaulting to empty, so existing callers compile and behave as before.

With a quadsKicker split under bonus quads, I replace the group add with a loop over every kicker rank y different from x. Each QuadsKickerDraws(s, x, y) goes to the category the split names. The per-kicker draws should add up to q, and I note that in a comment. The total in category 3 still adds the full q, so it stays consistent. The split may name categories outside 11–14, listed in kKickerQuadsCategories, so those must be cleared first when the split is present. For two pair I write each pair's draws straight into C_Count, either to twoPair(x, y) or to 8. That means 8 joins the clear list instead of being assigned at the end, and 27 is cleared when a twoPair split exists. I skip zero draws to avoid needless writes.

Tests should show that default-split games still agree with brute force and that every hold's rows are non-negative and sum to C_Variation(h). Both checks are worth moving into shared test support so later split-using families can reuse them. A family's test should confirm that the kicker draws really do sum to q by comparing against brute force.